Several C++ source and test files have drifted from the formatting style the rest of the codebase uses. Some include lines are out of order, and some statements run past the column limit. Others are wrapped in ways the formatter would not produce, or split short functions across lines the style would keep on one. In the ID3v2 interop test this shows up as a swapped include pair and several long shell-command strings glued together with +. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the ID3v2 interop test, the include of id3v2library.h comes before id3v2_fixtures.h. Those two headers sit in the same directory and the same block, so alphabetical include sorting wants the fixtures header first. Swapping them should be harmless. They are local test headers and probably do not depend on each other's order, though I'll confirm the test still builds after the swap.

The rest is line breaking. The SetUp code builds an ffmpeg command by adding a literal to dir.File("plain.mp3") inside ASSERT_EQ, and it closes the call on the same overlong line. The formatter wants the concatenated operand broken after the + with the trailing 0 on its own line. In OurTagsReadTheSameInMutagenAndFfprobe, the line that builds the ffprobe command and passes it to Capture is too long. It needs a break after the assignment operator.

The eyeD3 entries in the command table of Id3v2ToolAndEyeD3AndFfmpegTagsReadTheSame are the fiddliest. Each one mixes adjacent string literals, which the compiler joins, with runtime + concatenations of cover and dir.File("lyrics.txt"). The formatter indents a continuation operand after + one level deeper, which is why those pieces shift right. I'll leave the literal contents, spaces and quotes included, exactly as they are. A single dropped space would silently change the shell command the test runs.

I won't hand-edit beyond what the formatter produces, and I won't rewrite anything with raw strings or helper functions. That would change code, not just layout. The same style pass also touches a few other files: the ID3v2 fixtures header, the APEv2 and set interop tests, the transport test, the Qt dialog code, and the ID3v1 format-tag source. The pattern matches there too: concatenations of long command strings are rewrapped, lines that no longer fit are split, and one-line function bodies are collapsed when they fit in the limit. The field tables get their aligned columns, and an extra space before a trailing comment is dropped. I should run the formatter over the whole tree rather than pick edits by hand, so nothing is missed.

Nothing new needs a test, because behaviour should not change. The checks are that everything still compiles and the existing interop tests still pass wherever ffmpeg, eyeD3, id3v2, mutagen and ffprobe are installed. Then I'll run the formatter again in check mode and confirm it reports no further changes.